Two decoder behaviours need to be fixed and then held by tests. First, when a message ends with its trailer line (NNNN) and that line's end, and the signal stops right after them with no idle characters or only one before noise follows, those last sure characters should still appear in the output and nothing from the noise should. Second, when a space between two groups of figures could equally be a letters shift, the figures after it should show lower confidence, because the shift state may have changed. The confidences should track how likely the shift actually is.

The robust-rules tests already cover how synchronisation ends after a run of uncertain characters. They do not cover a transmission that simply stops. In the case I care about, the trailer "NNNN" and its line end are received cleanly, and then the soft stream becomes noise with zero or one idle character in between. The decoder probably decides what to keep only once it has seen enough of what follows. It should still emit "GALE WARNING", "NNNN" and the empty line after the final line end, and it should not invent characters out of the noise. I want a test that loops over idle counts 0, 1 and 4 and over noise seeds 1 to 12, appends 700 noise values at level 6.0 from test::SoftNoise, and expects exactly those three lines. Using several seeds keeps the test from passing on one lucky noise pattern.

The second need concerns the shift state. In "NR 123 456", the space between the figure groups differs from CodeLetters in four bits. If those bits are weak or silent in both copies, the decoder has to choose, and its confidence in the choice should carry forward. The choice decides whether a space or a letters shift stands between 123 and 456. So the confidence of the three characters after the space should include the chance that a shift occurred, not stay at the full value a sure figure would get. To check this I take the stream character at index 8, find the bits where it differs from CodeLetters, and use Set to give both copies a chosen level.

When both copies are silent on those bits, I expect the space at 0.5 and the figures at about 0.826. Raising one copy to 0.3 towards the space should give 0.646 and 0.896, and raising both should give 0.769 and 0.940, each within 0.002. When both copies lean towards the shift, the line should read "NR 123456". That case is only there to show that the likelier reading wins; the line comment notes that 456 is still read as figures there, so I skip the confidence checks for it.

What the decoder has to change, the flushing at the end of the signal and the propagation of doubt across a possible shift, still needs to be worked out against the decoder source. These tests fix the behaviour it has to reach.